The signature store can only add one signature at a time, each checked for a duplicate and stored in its own transaction. For library import from a CSV or JSON file, or from the starter set, that is slow on large files and not atomic: a failure partway leaves some rows stored. The store should take a whole batch in one transaction, storing every value it does not yet hold, in order, or nothing at all. For each value left out, it should report the type the library already holds (or the first one in the batch), so import can report conflicts.

Today `add` runs one transaction through `inTransaction`. It calls `contains` to look for a duplicate, then builds the insert SQL from the file-type column and each signature prefix column from `kShortestPrefix` to `kLongestPrefix`, prepares it, binds the type and each `signaturePrefix`, and steps. Empty text is bound as null. That works for one record. An import that loops over `add` would prepare the statement again, open a transaction and run a duplicate check for every row. The value column has no index, so each `contains` probably scans the whole table, and that adds up to roughly one scan per imported row. An error halfway through would also leave a partly imported library.

I want a batch entry point, `addAll`, that does all the work inside one `inTransaction` call. It reads the held records once with `list` and puts them in an `unordered_map` from signature to type. Then it goes through the input in order and uses `try_emplace` on each record. If the signature is new, the record goes into the same map and gets inserted. If it is already present, I copy the mapped type into `heldTypes[i]` and skip it. Putting batch records into the map means a value repeated within the file reports the first record's type, which is what the header comment promises. Because the read happens inside the transaction, another program's confirm cannot slip in between the check and the inserts. Any insert failure returns false, and `inTransaction` rolls back the whole batch.

To avoid duplicating the statement text and binding, I split the body of `add` into `prepareInsert`, which builds and prepares the statement, and a static `insertRecord`, which resets, binds and steps. `add` keeps its behaviour: it checks with `contains`, then prepares and inserts. `addAll` prepares once and reuses the statement, which is why `insertRecord` resets it before binding. I considered calling `contains` per record inside one transaction, but that still scans once per record. Adding an index would touch the schema, which this change does not need to do.

A large single transaction outgrows SQLite's default page cache, which then spills pages to the file before the commit. I set `pragma cache_size = -131072` before the transaction and set it back to `-2000` afterwards, whether or not the transaction succeeds. The result of `execute` is ignored in both places. A failed pragma only costs speed, but I should keep in mind that the restore assumes -2000 was the value before.

There are some edge cases. `heldTypes` is assigned to the input size with every entry empty, so stored records read as nothing. On failure it may be partly filled, and callers should ignore it when the call returns false. Empty types still bind as null through the shared lambda. I also need to declare `addAll`, `prepareInsert` and `insertRecord` in the header. The comment there says to bind with "bindRecord", which does not match the name `insertRecord` and probably needs fixing. The import flow, which the new CLI share commands call through `importConfirmedFile`, will call `addAll`, and the header for `<unordered_map>` must be included.

Tests should cover these cases. A batch mixing new values, values already held, and a value repeated within the batch should give the right `heldTypes` (the held type, or the first batch record's type) and leave only the new records stored, in order. A forced failure should leave the store unchanged. `add` should still report Added, Duplicate and Refused as before. An empty type should be stored as null.